When the data file has changed since the program last ran, startup adds up every asset in the inventory before the main window appears. With a large inventory, the window shows late. The program should open its window first. The Today view's inventory line should stay hidden and blank until the worth has been counted, which happens right after the first paint. When the kept figure is still valid, nothing should wait. The remembered-worth test should check both cases.

Today `inventoryTotal` in the Today view uses the filled inventory's figure when there is one. Otherwise it takes the remembered worth for this home and category, and if that is missing or stale it runs the aggregate count at once. `UpdateLines` calls it while the view is first being filled at startup, so a changed file means the whole count runs before anything is painted. The rest of the view work lives in another file. There I plan to split out a check for whether the worth is already at hand. The view would be told at start to count after its first paint, and it would report whether that count is still pending. The inventory line stays hidden with empty text until then.

This test file then needs a way to start the program without letting it settle, so it can look at the state before the first paint. The test helper's `start` is gaining a `settle` flag and a `settled()` call. I'll thread that flag through `restartWithAPlantedTotal`, defaulting to true so other callers keep their behaviour.

In the test, the unchanged-file restart should show nothing pending and 777.00 straight away, because the kept figure is used. After the external UPDATE, the restart without settling should report pending, with the line hidden from the Today view and its text empty. After `settled()`, the line should be visible and show 223.50. The later checks for another home and another category keep using the default settle.